The position window and the position record it shows are tangled together. The window reads and writes the record's tables, header choices, file name and save state as if they were its own members. That blurs which state belongs to the record and which to the window, and it keeps the record from being handed to other code, such as the print preview, on its own. The window should reach the record as a separate object, and its grids and header combos should behave exactly as before. That way the record can be used and reasoned about apart from the window.

Today the code that builds the window and wires it up treats record data as window members. `NeuesGitter` gets its model from a bare `Tab(positions::Tabelle::Prozess)`, and likewise for Medium, Ventil1, Ventil2, Rohr, Antrieb and Ergebnis1 through Ergebnis5. The `currentIndexChanged` lambdas assign `ZustandIndex`, `VentilartIndex`, `AntriebsartIndex` and `EinsatzbereichIndex` straight through the captured `this`. The other window code works the same way: the constructor, save, load error, editor opening and the header display all read and write `Gespeichert`, `Dateiname`, `Ventilbauart` and the rest unqualified.

The cause is that `TForm1` is, or inherits, the record. Nothing marks the boundary, so each method is free to mix window state with record state. A caller that needs only the record, such as `vorschauAufrufen`, has to be given the whole window. I want one explicit way from the window to its record, so that every record access is visible as one and the record can be passed on by itself.

I am going with an accessor, `Satz()`, called at each use. A cached pointer or reference member is the other option, but it would add a second piece of state that has to be set up before `baueKomponenten` runs and kept valid until teardown. The accessor leaves one place that decides where the record lives. The cost is that the calls are wordy, most visibly in the long `Ventilbauart` comparison in `OeffneEditor`. I accept that rather than add local copies, because the lambdas and `std::exchange(PosNr, …)` must write to the real field.

Order matters here. The constructor registers the view with `AnsichtAnmelden` and sets `Lauf` before it calls `baueKomponenten`, and the grids take the record's tables at that point. So the record has to be reachable from the start of construction, not just after it. The combo lambdas capture `this` and look up the record each time a signal fires. That is fine as long as the record outlives the widgets. The destructor still resets `Ventil` and unregisters the view while the window exists. `ZeigeKopf` calls `setCurrentIndex`, which fires `currentIndexChanged`, which writes the same index back into the record. That round trip has to stay harmless, and it is harmless as long as the header fields stay plain values.

This file is only one part of the work. Every unqualified record member in the window's other files has to move to the same form: the constructor defaults (`Zustand = -1`, `Fallanzahl = 3`, `Unbenannt`, `Gespeichert`), `NSpeichern`, `SpeichernUnter`, `LadeFehler`, `OeffneEditor`, `poseditExit`, `messeditExit`, `ZeigeKopf` and `ZeigeGelesen`. The print preview should take the record itself. Helpers that still take `*this`, such as `FlashingBefehlAktualisieren` and `DruckbefehlVon`, need a look to decide whether they need the window or only the record. Any member the compiler no longer finds on the window is a place I missed.

A test should check that each grid is bound to the same table as before. It should check that picking an entry in each of the four header combos changes the matching index on the record, and that `ZeigeKopf` puts those indexes back into the combos. A new window should start with the defaults above and with results marked outdated. Opening an editor should leave the saved state and the "results current" flags as they were. Print preview should work from the record alone.